The quoted-value parser keeps its own private helper for reading a hexadecimal digit of either case, used to decode `\x` escapes. The same conversion belongs with the shared string utilities so other code can use it. The parser should use that shared conversion, with `\x` decoding behaving exactly as it does now.

Right now this file has a file-local `HexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 for anything else. `EscapeLength` uses it for `\x` escapes: it checks `at + 3 < quoted.size()`, requires both following characters to be hex digits, and turns them into one byte, returning 4. Otherwise it returns 0 and the backslash stands for itself. Other code that needs the same mapping would have to copy it again, so I'm moving it into the shared utilities as `HexDigitValue`. It gets a declaration and comment in the header, next to `Utf8SequenceLength`. Then I'm deleting the local copy and calling the shared one here. I'll make sure this file includes that header.

The body is carried over unchanged, so the bounds check, the two-digit requirement and the 0 fallback stay the same. A test should pin down `\x41` and `\x6f` decoding to one byte, mixed case like `\xAb`, a non-hex digit such as `\x4g`, and `\x4` cut short at the end of the string. The last two should still return 0.